On the desktop the on-screen keyboard never moves by itself. Only explicit show/hide calls move it. So code that observes the keyboard notifications behaves differently than on the phone. The keyboard should come up when a text field or text view becomes first responder and go down when editing ends. Passing focus between fields should not make it flicker.

Right now the Keyboard header says the desktop keyboard only moves when tests or a field call show, hide or changeFrame. View::becomeFirstResponder resigns the current responder and sets itself. View::resignFirstResponder just clears the pointer. Neither one touches the keyboard, so observers of the will-show and will-hide notifications never fire during ordinary editing. I want the responder chain itself to drive the keyboard. Asking each text class to do it would repeat the logic, and the handoff case would be harder to get right. The catch is that becomeFirstResponder calls resignFirstResponder on the old view. A naive hide there would produce a hide followed by a show.

I'll set a static flag while the old responder resigns during a handoff, and resign only hides when that flag is not set. Both calls check isVisible first, so nothing is posted twice. A resign by a view that isn't first responder returns early. The header comment needs to describe this new behaviour. A test should move focus from a TextField to a TextView and then call endEditing. It should see exactly one will-show and one will-hide, and the keyboard frame's maxY should sit at the screen bottom (667).